When a file named as a JPEG is really another format, loading falls back to that format but swaps in a fresh Exif container. Callers already holding the metadata container then see an object that is no longer the file's. Loading should keep the same container.

Today, when the JPEG load throws EInvalidJPEGHeader, Load reads the first MetadataFileHeadSize bytes and asks RecognizeFileFormat for another format. If none is found, or it is the same one, it rethrows. Otherwise it switches FFormat, replaces FExif with a new TExifData, and sets wpUpdateOrAdd on the XMP packet when the format does not write in place. The replacement is the bug. Anyone who took a reference to the container before Load ends up holding the destroyed object, not the one that gets filled. The fix is to keep the existing TExifData. I still need to confirm that each other format's Load clears the container first, so nothing left over from the failed JPEG parse survives. I also need to check that this clearing does not reset the write policy I set just before. The try/catch around the stream read only rethrows, so I drop it.

One side effect is that the stream now lives to the end of the catch block. The file stays open while the other format loads, and I should make sure that cannot conflict with how those loaders open it. A test should load a non-JPEG file that has a JPEG name. It should check that a reference taken beforehand is the same object afterwards, holds the other format's metadata, and has no leftovers. It should also check that unrecognised content still rethrows the original error.